When the card stops answering partway through a batch, the command line and the window each work out on their own how many files got through, and they can disagree. Both should report the same figures for a batch, worked out one way.

Today the command line counts the files that were not marked notCopied and prints that count minus one as the files done before the card stopped. That assumes exactly one copy was cut short. If no file was begun, it would probably print -1. The window's batch thread keeps its own loop. It counts a copy as ended only when it was neither cut short by the card (cardStopped) nor Stopped. So the same summary can give two different numbers. I want one tally on ExportSummary, kept in the header beside it, that both callers use: total, ended, complete, notComplete and notBegun. I expose it as a no-argument count() overload returning that struct, and isComplete can then use its complete figure.

Each file falls into exactly one place. notCopied files go to notBegun. Begun files go to complete or notComplete. ended counts only begun copies that were not cut off by the card or by a stop. The window's loop then only builds problem messages, and the command-line message uses ended and total. A test should check that complete plus notComplete plus notBegun equals total. It should also cover a card that stops mid-file and a user stop, checking ended in each case.